Requests to an https services address only trust the system's certificate authorities. A gateway that uses a certificate from its own private CA therefore fails every lookup and translation. Users need a way to name a CA file to trust alongside the system's. It should apply to every request made for that services file.

HttpLimits currently holds only the connect, stall and total timeouts and the body cap. CWebGrab::GetFile and CHttpRetriever::Post set those on their curl handles but no CA file, so curl checks a peer only against its default CA store. A gateway serving HTTPS with a certificate from a private CA cannot be reached. I'm putting a caFile string into HttpLimits, not adding a new parameter. Both request paths already take limits, and every request made for one services file shares them. A small ApplyCaFile helper sets CURLOPT_CAINFO. It does nothing when the string is empty or the URL does not begin with "https://". The callers fill the value from services.caFile only when the hooks' limits leave it empty, so an explicit value wins.

Those callers are OnlineGet and MakeWebEngineRunner. A test should check three things. An https fetch from a server using a private CA succeeds with the file set and fails without it. Plain http is untouched. A caller-supplied caFile is not overwritten by services.caFile.